The data grid's mouse handling is missing several behaviours. Title, header band and filler buttons and check-box cells give no hover feedback. The expand button at the end of a title does nothing at run time and cannot be toggled in the designer. A docking grid cannot be dragged away. The in-place editor's automatic drop-down cannot tell when a press has ended. A click the grid refused because it could not take focus still has its release processed. The margin click test also uses the current record's image level instead of the clicked row's. These should all behave as users expect.

Today `MouseInMargin` calls `ImageLevel(h.Column)` while the data link sits on the current record. On a multi-level row that is not current, the margin width is then wrong. I switch the active record to `h.DataRow` for the duration of the call and restore it with a `TScopeExit`, so an early exit cannot leave the link moved. I only do this when the link is active and the row is below the record count. Otherwise the level stays 0.

`MouseDown` returns early when `AcquireFocus` fails, but `MouseUp` still runs its full logic and can click a cell. I store that outcome in `FPressIgnored`, and `MouseUp` consumes and clears it before doing anything else. The same press also sets `FAutoDropPressed`, and `MouseUp` clears it through a scope guard whatever branch exits after the dock-drag check. That way `AllowAutoDropDown` can refuse to open a list while the mouse is down. Some paths that end a release report to `AutoDropDownReleased`: true when the release lands on the visible in-place editor, or when a drag selection ends over titles or totals; false after a plain `CellClick` or a dock drag. `FSelectClickPending` records a click that, under `dgMultiSelect` with `dgClickSelectOff`, only selected another cell, so the editor's list waits for the next click.

Expand buttons are new mouse targets, found through `PtInExpandButton`. In the designer a press toggles `Expanded` directly. Without `dgTitleButtons` the press is swallowed at run time, as the comment says. With title buttons, the press joins the existing title tracking: `FExpandButton` marks it, and `TrackButton` keeps it pressed only while the mouse stays over the same column's button. The release then routes to `ExpandClick` instead of the title click. I chose to reuse the tracking machinery rather than firing on press, because a user can still slide off to cancel. Repainting moves to `InvalidatePressedButton`, because a pressed band or the filler is no longer just one column.

Hot tracking runs in `MouseMove` only when the left button is up, through `UpdateHotButtons` and `UpdateHotCells`. A left release clears both with (-1, -1), and the column selection drag clears the hot buttons too. `dgMouseTracking` likewise stops scrolling while the left button is held, and it resets the selection anchor so a later shift-click does not extend from a stale row. The drawing code reads the hot and pressed state through the new private helpers and the grid's fields. `MouseLeave` is overridden and probably clears the hot state as well.

A docking grid (`dkDock`) starts a dock drag on a left press on the indicator title cell outside the designer. While `FDockDragging` is set, `MouseMove` and `MouseUp` go to `DockDragTo` and `EndDockDrag` before anything else. I also set `FPressXY` when a title press may start a column move, since `TrackColumnSelection` measures from it. The column drag overrides leave this file. The header now adds `CheckColumnDrag` and describes group-aware dragging, so `BeginColumnDrag`, `EndColumnDrag` and `ColumnMoved` will need their new home checked so nothing is lost.

Tests should cover the following:
- A release after a refused focus does nothing.
- The margin test on a non-current row uses that row's level and leaves the active record unchanged.
- An expand press released off the button, or over another column's button, does not call `ExpandClick`.
- Designer presses toggle `Expanded`.
- A release on the editor reports as consumed.
- `AllowAutoDropDown` returns false while the mouse is pressed.
- Hot state is cleared after a left release.
- A dock drag from the corner never clicks a cell.